Recoding metadata text from a legacy charset is slower than it should be. Every value converted on a page opens a fresh charset converter by name, and that is not cheap. Pages with many such values pay for it again and again. Conversion should be faster, and the decoded text must stay exactly the same.

Right now TRecode::operator() builds a new QStringDecoder from the Codec name on every call. It then decodes the value's Latin-1 bytes with it. When Codec is empty it just returns the text, so that path costs nothing. The cost comes from opening the converter again for every value, even though Codec does not change within one TRecode. I want to build the decoder once, on first use, and keep it in the struct. The catch is that operator() is const, so the cached decoder has to be mutable. I'll hold it in a std::optional so no decoder exists until one is needed.

The risk is state leaking from one value to the next. A partial multibyte sequence at the end of one value must not bleed into the start of the following one. So each later call calls resetState() before decoding. I still need to check how long a TRecode lives, to confirm it really is made once per page. A test should decode several values in a row, including one that ends mid-sequence, and check each result matches a fresh decode.